When the program closes, PLUs that were changed but never sent to the outside maker's scales stay unsent, and the user is not told. Sites that send to those scales need the pending changes sent at exit in the normal run mode, with a message first. Other run modes and other sites should close as they do now.

Today SaveModified on the document stops the links, which keep their unsent data. It returns true without saving anything, because each change is already written to the database when it is made. The document can already tell whether PLU changes are waiting for the outside maker's scales (HasOrlanChanges), and it can send them (SendOrlanChanges). Nothing calls either of these at close. I want to guard this with a new document switch, otherMakerSends, so that only sites that send to that maker are affected. I also want to check that the run mode is Normal, so that scheduler or other unattended runs never show the message. When both hold and changes are pending, the document shows message 31530 and then sends the changes, before the existing link shutdown. It ignores the result of the send, and SaveModified still returns true. The header comment needs to describe this.

The test should pin down the following. Nothing is started or shown in scheduler mode, or when the switch is off. In normal mode with the switch on, the message shows once, the changed PLU lands in the send file once, and one send starts. A second close finds nothing left, so it shows no message and starts no send.